Once a file is taken into the run's private working folder, delivering it opens that working copy again by its name, even when no step has changed it since it was written. The delivery should instead read the very copy the take just wrote, with nothing opened a second time. This avoids a needless reopen and makes sure that what goes out is the exact file that was written.

Today CheckedFile holds only the descriptor that CheckWriters opened on a source, read only and without following links. CopyFile takes it through CopyOptions::opened and then opens nothing itself. I want the same hand-off for the private copy that TakeFile writes, so that Deliver can read it back when the file goes out as taken. The holder's job stays the same: keep an open descriptor for the next copy of those bytes, and empty it on use. So I am generalising it under the name OpenedFile rather than adding a second class. Since CopyFile will now fill fd_ for the kept target, it becomes a friend beside CheckWriters, and CopyOptions is forward-declared here. Every user has to follow the rename: TReadiness, CheckReadiness, TakeFile, ProcessFile and the forward declaration in the copy header.

One edge case matters. A descriptor that was just written to stands at its end, so CopyData has to read from offset zero whatever the position. That means pread and copy_file_range with an explicit offset, not read. A test should deliver a taken file through its kept copy and check that the bytes are complete. It should also check that a copy from a source whose descriptor position is not at zero still starts at its beginning.